When the formatter re-emits a block directive whose argument list spans lines, it always appends a closing ")" after the last segment. If that last line leaves a quote or a backslash escape open, the ")" is read as argument text. Reparsing then gives a different document. The formatted output should mean the same as the source, so the argument list should stay open exactly as it did there.

This file has a helper, argumentTextLength, that counts the characters of a string before the first ")" that is neither quoted nor escaped. Quote state does not carry across lines. The helper sits in an anonymous namespace, so only this file can use it. The formatter's visitBlockDirective needs the same rule. It must test whether the last trimmed segment plus ")" would really close the list, which is true when the counted length is shorter than the character count of that string. If I wrote a second copy of the rule, the parser and the formatter could drift apart. So I move the function out of the anonymous namespace and give it external linkage, with the body unchanged. It still depends on characterEnd and isCharacterAt, so those stay reachable. Whatever header the formatter includes needs to declare it, and that header probably still needs a look.

On the formatter side, a directive with children still gets ")" before " {" whatever the last line holds. An empty directive leaves it off when it would not close. Tests should cover a last segment ending inside an open quote, one ending in a lone backslash, an escaped quote, and a plain case that still gets its ")". Each case should round-trip to the same tree.